Several server-resource helpers take a `base::Context` they never use for anything real. They only inspect plan, state or config values. The replacement warnings, the address recipe texts, the create-body builder and the IP lookups all carry it. The unused parameter clutters signatures, makes tests build a background context for no reason, and suggests these checks could block or be cancelled. Drop it wherever a helper only reads model values.

Today `warnReplacementJudgedLate`, `replacementDropsAddress`, `recipeIPID` and `ipModelLines` all accept a `const base::Context&`. They use it only to pass it on to `fullyKnown`, `serverIPObjects`, `releaseIPsOnDelete` and `publicIPv4FormChosen`. Those are pure readers of `fw::Value` fields. `buildCreateBody` and `requestedIPID` already leave the context parameter unnamed, which shows nobody needs it. So I remove the parameter from the whole chain, bottom up. That means the leaf helpers in the shared header (`serverIPObjects`, `releaseIPsOnDelete`, `markRenamed`), then `fullyKnown` and `publicIPv4FormChosen`, then these declarations and their definitions. Functions that really talk to the API, like `warnSameName` and `updateName`, keep their context.

One wrinkle is `publicIPv4FormChosen`. It returns an optional today, and the caller tests `has_value()`. If I touch it anyway, I'd rather return a `PublicIPv4Form` with an explicit `kUndecided`, so "not chosen yet" is a named state and not an empty optional. `updateName`'s `std::optional<bool>` is just as muddy, so a three-valued `RenameOutcome` enum reads better there. Every call site has to be updated, including the tests, which stop constructing `base::Context::Background()`. The address-text test should still pin the exact strings. With no IPs it expects "<the address ID>" and the not-known line. With one IP it expects that IP's id. With several it expects "<ID>" plus one line per address.